The offscreen test for the duplicate finder window does not follow the project's usual formatting. The header it tests is not the first include. The support headers are not in alphabetical order. Several assertions run well past the line length the rest of the code keeps to. The sibling window tests have the same drift. As a result, running the formatter over the test sources produces noise, and reviewers see layout churn mixed in with real edits. The file should match the standard style, with no change to what any test checks.

Today the duplicate finder test includes QProcess and QtTest first and puts "analysis/repes_window.h" at the top of the project headers. It then lists the support headers with qt_text_helpers after temp_tree. The usual layout puts a test's own subject header first, in its own block. Qt and library headers come next, then the project headers in alphabetical order. So repes_window.h belongs at the very top, after the file comment. The support headers should read qt_text_helpers, scripted_prompter, temp_tree.

A few assertions are one long line. These are the status bar check for "Archivos Examinados: 4 (b.txt)", the prompter message check, and the two find-against-npos checks on the reports. I wrap each at the argument boundary. The continuation lines line up under the opening parenthesis, and a comparison breaks after the "!=" operator. The trailing comment about the report file being counted stays on the line with its argument. No string literal gets split, because the texts under test must stay byte-for-byte identical.

I could hand-edit only the longest lines. But running the formatter the project already uses gives a layout that matches the other test files. The same pass is needed on the search, inventory and backup window tests. Those have the same include disorder and long QCOMPARE/QVERIFY lines. In the search test, <stdlib.h> probably moves above the Qt headers as a C system header. There is no new behaviour to pin down. The check is that the suite still builds and every case passes unchanged. That includes the batch-mode ones that skip without ZURUZA_TEST_BINARY. A second formatter run should leave these files untouched.